When memory runs out partway through a run, the run ends and cleans up its working folder. That clean-up can come before the folder exists or after creating it failed, and it can come twice. Only a folder this run actually made should ever be removed, and only once.

Today `RemoveWorkFolder` calls `RemoveRunWorkFolder` on `run_.work_folder` and its hold every time, with no check. `RunSequence` now sets up an out-of-memory end right after the run state exists, which is before `CreateWorkFolder` is called. The sequence tests expect a "remove" step among the end's operations, so the end probably reaches `RemoveWorkFolder` too. That means the removal can run when no folder was created, or when `CreateRunWorkFolder` returned an error. In both cases the path is not one this run owns. It can also run once from the end and again when the sequence winds up.

The sequence does know `have_work_folder`, but the end only holds the ops and the state, and that flag is a local set later. So the platform adapter should remember the result itself. I will record `folder_made_` from `CreateRunWorkFolder` returning `kOk`, skip removal when it is false, and clear it after removing. A second call then does nothing. Tests should cover three cases: removal before creation, removal after a failed creation, and a repeated removal.